A form hidden while minimised still reappears as an icon after the program sets it back to normal and shows it again. The state set while the window was hidden should be the one it shows in. Otherwise a window the program restores, such as one brought back from the tray, never reaches the user.

The test sequence is Show, set wsMinimized, Hide, set wsNormal, Show. The form then reports wsNormal and Visible, but the window system probably still holds it iconified. The likely cause is that SetWindowState on a hidden form only records the new state and asks nothing of the window system, and showing again does not apply the recorded state. I want Show to map the window in whatever state the form holds at that moment. That means de-iconifying it for wsNormal and iconifying it for wsMinimized, and not just remapping it as it was. The reverse case is the edge case: a state set to minimised while hidden must show as an icon, with Visible still true.

The test uses ShownToTheUser, which asks the window system whether the window is mapped and not an icon. This is needed because Visible and WindowState only report what the program asked for. The helper still needs an implementation next to GrabToPng and PlacedByWindowManager. The test should pin down both directions: not shown to the user while minimised, shown after normal plus Show, and visible but still not shown after minimised plus Show. The tray restore in the exchange window depends on this fix.